When a forecast-ahead run finishes, its description ("Forecast of N values after value M; series divided by X.") goes into the general summary line, which sits beside the accuracy results rather than with the forecast-ahead table it describes. The ahead table also shows Qt's own row numbers next to a first column that already numbers the rows. The description should appear with the forecast-ahead table, and that table should not number its rows twice. The window's reported summary should still describe the last run's result.

Today `createControls` builds a local "Forecast &ahead:" label as the buddy of `ahead_`. `showAheadValues` fills the table and then writes the ahead description into `summary_`, which is placed under the accuracy table. `summaryText()` simply returns `summary_->text()`. The table's vertical header is left visible, yet the first column already numbers the rows, so each row is numbered twice.

I will keep the caption as a member, `aheadCaption_`. `showAheadValues` will write the whole description into it, as "Forecast &ahead: %1 values after value %2; series divided by %3.". The "&" has to stay so the mnemonic still focuses the table, and the caption gets word wrap because the text is now long. I will also hide `ahead_`'s vertical header.

`summaryText()` is what callers and tests read as the outcome of the last run. It cannot just return the caption, because accuracy runs still report through `summary_`. So it checks `haveOutcome_` and `outcome_.inputs.kind == RunKind::ahead`. When both hold, it returns the caption text with every '&' stripped, and otherwise it returns `summary_`. Stripping all ampersands is fine here because the numbers and `realText` output probably contain none. The header comment gets a note that the summary is of the last run's result.

Two things still need a look, since `showAheadValues` no longer writes to `summary_`. After an ahead run, `summary_` may still hold text from an earlier accuracy run and show it. After a later non-ahead run, the caption may keep the old ahead numbers. Tests should check three things. After an ahead run, `summaryText()` gives the caption's wording without the ampersand. After an accuracy run, it still returns `summary_`'s text. The ahead table's vertical header is hidden.